The replay controller is itself a widget: a bottom button bar that also owns the open-record logic, the recent-games menu and the background review input. Its lifetime therefore follows the main window's child list rather than the window that uses it. Nothing unregisters its review wake-up input on shutdown, and it is created as the window's first child, ahead of the top bar and the B/E/G button. I want replay to be a plain controller object owned and deleted by the main window. The bar should stay a separate child widget, with no visible change to replay.

Today ReplayView derives from FXHorizontalFrame. Its constructor takes the parent composite, builds the navigation buttons, the seat toggle, Review, "Play this deal again" and "Leave replay" into itself, and hides itself. Its create() override registers the review wake descriptor with the app, targeting ID_REVIEW_READY. The destructor ends any review and deletes the recent-games pane, but it never removes that input. The Frame builds it before buildTopBar, so it is probably the first child in the stacking and traversal order. Its lifetime is whatever FOX's child teardown gives it, and the Frame's destructor does not delete it.

The fix is to split the two roles. ReplayView becomes an FXObject that keeps its message map, its state and the handlers. The bar becomes an FXHorizontalFrame member, bar_, built by a new buildBar(FXComposite*) call, with the buttons still targeting the controller. The Frame can call this wherever it wants the bar in child order, which is after the B/E/G button. I did consider keeping the widget and only reordering construction. That would leave a controller that FOX destroys as a child, and the Frame could not own it explicitly. It would also keep the input registration tied to create().

With no widget base class, several things move. The ID enum can no longer start from FXHorizontalFrame::ID_LAST, so it starts at 1. ID_ENABLE and ID_DISABLE in onUpdOpen and onUpdReview must be qualified as FXWindow::. getShell() in onCmdOpen and onCmdReview becomes bar_->getShell(). show, hide and raise in open() and restoreTable() go through bar_. The recent-games FXMenuPane needs a window owner, so it takes gameMenu->getOwner(). I cache the FXApp pointer in buildBar and add the input there rather than in a create() override. Registering it before the window is realized is probably fine, but that still needs a look. The destructor then removes the input when app_ is set and the descriptor is valid. That way the app never dispatches to a deleted controller. In the Frame, the constructor call drops the parent argument, buildBar is called after begButton, and the destructor deletes replayView.

On edge cases, windowResized can come before buildBar has run, so it returns early when bar_ is null. open() and restoreTable() use bar_ unguarded. That is acceptable only because the Frame constructor always calls buildBar. addMenuEntries does not touch bar_, so the order of menu building and bar building does not matter. The destructor calls endReview() while the Frame is being deleted. Whether anything endReview touches, such as progress_ or the canvas, is already gone by then needs checking. Order matters here, because delete replayView sits at the end of Frame's destructor.

The bar buttons keep their flags and padding. The bar still starts hidden and is still positioned along the bottom edge at its default height and raised when shown. So apart from its place in child order, nothing about replay should look different to the user.

A test should check several things. A freshly built controller with a bar leaves the bar hidden. Opening a record shows the bar at the bottom of the parent, and leaving hides it again. Calling windowResized before buildBar does nothing. Deleting the controller removes the wake descriptor from the app's inputs when one exists. The bar buttons and menu entries still route to the controller's handlers, including the enable and disable updates for Open and Review.